The measures unit tests build their own marker-major data struct and byte blocks. They also check IG/RIG against hand-made tables by their own route. The whole-run test oracle does the same work separately. Make both sets of tests share one independent reference for test data and for IG/RIG from a contingency table, so the two cannot drift apart.

Today oracleMeasures in the shared test support does two jobs in one function. It builds a map from genotype key to (controls, cases) and keeps class totals, then computes mutual information and class entropy inline. A test that already holds a table of per-cell counts cannot reach that arithmetic. The measures test also keeps its own Data struct with a block() method that flattens codes marker-major. I will expose a table-level function that takes a flat vector of (controls, cases) pairs and derives the class totals from even and odd positions. oracleMeasures then builds that vector from its map and calls it, so the formula lives in one place. Dataset gains genotypeBytes and phenotypeBytes, which give the layout a run holds, so the test can drop Data.

Zero cells have to stay skipped in the log term. An empty class must still give zero entropy. A test should check that oracleMeasures gives the same IG and RIG as before on random datasets. It should also check the table function against the hand-counted tables. Whatever used Data::without_sample probably needs another look.